Several editing paths in the graphics scene leave the diagram or the undo history wrong. Pressing Delete, undo, cut or paste while a block is being dragged can change the scene mid-drag. Ctrl-dragging an unselected block may not move everything consistently or undo cleanly. An undone deletion may reattach lines to stale port positions. Removing one of two lines from a shared output may clear that output's connected state. Delete typed inside a comment's text may delete the comment. Each case should keep the scene consistent and leave one clean undo step per user action.

The scene tests cover layout, clipboard and rendering, but nothing checks what happens when user actions overlap: keys and edit actions while the mouse button is held, Ctrl-drags, or undo while a line is being drawn. Port flags also go unchecked once the blocks and lines behind them are deleted and restored. I want each of these cases pinned down by a test that also runs `sceneInvariantFaults`, so any drift between the model and the scene shows up.

The port flags look like the deepest cause. `attachFuncBlock` adds the block's graphics and hooks up its signals, but it leaves the port-connected flags the block carried when it was taken off the scene. When an undo brings back a block whose lines were not restored, or were restored elsewhere, those stale flags survive. I will have `attachFuncBlock` call `clearPortConnections` first. Each connection that comes back with the block sets its own flag again, so the flags end up matching the connections actually on the scene.

`clearPortConnections` currently calls `setPortConnected(list, row, false)` for every row of inputs and outputs, whether or not the port is flagged. Now that it runs on every attach, I would rather touch only ports that are really connected. So I will look up the port and call `setConnected(false)` only when `isConnected()` is true. That way the extra call adds no updates for ports already in the right state. Making connections flag ports directly is the obvious alternative, but it would not fix flags left over from a block's earlier life on the scene. Clearing on attach does.

The shared-output case matters because a single flag can stand for several lines. With two lines from `a`'s output 0, removing the one to `b` must leave the output port (kind 1003, row 0) still connected. The held-connection cases also need care. If the receiver's input count rises while the emitting block is deleted, undo must put the line on input 2 at its new position. If the count drops below the held port, the line must stay off the scene, and redo followed by undo must still leave a consistent scene. Any scene code that keeps a held connection's port index probably needs a look, to confirm it re-resolves ports on restore rather than using stored coordinates.

For the drag cases, the test presses on a selected block and moves it. It then sends Delete, undo, cut and paste, and checks that the undo stack count has not changed. After release there must be exactly one "<Move block>" entry, and undoing it returns the block to (50, 50). A right press on a selected block must not start a move. Undo while a line is being drawn should end that line, so that its start can be undone safely.

The remaining tests pin down behaviour under the Ctrl modifier and inside comments. A Ctrl-drag on an unselected block moves it and the already-selected block by the same offset. The line into the dragged block follows it, and a single undo restores both blocks and the line end. Ctrl+click on a selected block drops it from the selection together with its lines, so a following Delete removes only `b` and leaves the line from `a` to `c` in place. In a comment whose text is in edit mode after a double-click, Delete goes to the text: the block stays, and the comment is not movable while editing.